The circle-detector test that checks polarity and find-by options does too much bookkeeping. A failure reports only half the picture, and it needs an int cast to compare counts. The checks should stay as strict but print the whole count or circle when they fail.

Right now the `radii` lambda in `CircleDetector.PolarityAndFindByPickTheRingsInImageCoordinates` stores the `detectMany` result in an int. It compares that value to `static_cast<int>(circles.size())` and checks the `scores` size in a separate assertion. Each circle's x and y are then checked against `kRingsCentre` with two `EXPECT_NEAR`s at 0.3. When one of these fails, the message shows only the single coordinate or size that failed, not the full circle or the other count. I hold `n` as `size_t`, so the count check needs no cast. One `EXPECT_TRUE` then checks that `n` equals both the circle count and the score count, and streams `n`.

For the centre, I take the infinity norm of `c` minus a vector made of the expected centre and `c`'s own radius. That zeroes the radius term, so the bound is the same 0.3 per axis as before, and the whole `c` is streamed. The test's name is about image coordinates, so I write the expected centre as literal values, (150.6, 140.2). I still need to confirm these match `kRingsCentre` and that `kRingsCentre` has no other users. The radii the lambda returns, and the expectations on them, stay as they are.